The SDL viewer window gives no sign of which part of the picture has keyboard focus. A keyboard user cannot tell where Tab has taken them. The window should draw a visible ring around the focused region, and Tab past the last region should wrap round to the first.

SdlBackend implements viewer::Screen. It already forwards keys through viewer_action to act(), and it sends readout and help boxes to the screen as overlays through show. Nothing shows focus yet. The viewer side is getting a focus step: the tools supply focus_regions, so the viewer probably decides which Rect has focus and asks the Screen to show it. The backend then needs a show_focus override that takes an optional Rect, with nullopt clearing the ring. I will pass it straight to screen_->set_ring. That keeps drawing inside the screen object, as the overlays already are, and keeps the backend thin. I also need to declare the override in the header.

The call can come before screen_ exists, so show_focus has to check for null, as the other paths probably do. Wrapping past the last region happens in the viewer's focus logic, not in on_key. A comment in on_key will say why it wraps: the window has nothing else to hand focus to. Tests should check three things: an empty optional clears the ring, a Rect reaches set_ring unchanged, and calling show_focus before screen_ is set does not crash.